The command-line tool's --json output gives each finished file's input, output, status, reason and seconds, but not how fast the conversion ran. Scripts that watch batches want the speed, in seconds of media per second of work. It should appear only when the converter actually reported one.

Right now JsonLine builds a compact JSON object from input, output, status, reason and seconds, with seconds rounded to two decimals. The tool does know a speed per row, because the queue can report it through m_queue.Speed(row). That value never reaches the JSON line. I will add a trailing speed parameter that defaults to 0 and insert "speed" only when it is above 0. Writing 0 or null would suggest a measured value where the converter said nothing, for example for items that failed or were never converted. The default keeps existing callers compiling without edits. Speed gets the same two-decimal rounding as seconds.

Beyond the header, the definition needs the new argument, and the Report helper must pass it through from the place where a row finishes. The --json help text should name the new field and say it appears only sometimes. Tests should check two things. A positive speed yields a "speed" key, rounded like seconds. A zero or negative speed leaves the key out, so the line looks as it does today.